When a listing covers more people than are read in one chunk, the per-person extras (groups, and probably occurrences too) have to keep lining up with the right people across chunk boundaries. Today the listing reads each person's groups through a separately kept copy of the selection's numbers, which is paged independently of the rows being written. Listings of several thousand people should show every person's own groups, and a regression test should guard this.

Right now Run builds Extras with the cloned selection, and Extras keeps its own NumberList. at(position) reloads groups and occurrences whenever the row position leaves the current 2000-number window, using chunkFilter as a sub-select. That means a second cursor over the selection, which can drift from the rows actually being printed. It also leans on a sub-select filter per window. My plan is to read people a chunk at a time straight from the clone. Each row is read once, and only the texts of the ticked fields and the numero are kept. Extras is then handed that chunk's numbers as an explicit "(1,2,3)" list, and the shared querying moves into a private read(filter) that at() reuses. A new constructor skips the NumberList entirely, and kChunk becomes public so Run can size its chunks to match.

Edge cases: an empty chunk or no extras wanted should clear the maps and issue no query. A missing numero column falls back to 0. The test should insert 4500 people, which is more than two chunks. It alternates PAR and IMPAR by parity, lists nome and GRUPOS in columns, and checks that every P-line shows its own group and that all 4500 lines appear.